The text table class goes by the clipped name LangTable, and HelpWindow has a Set_Lang method. Neither matches the spelled-out, camelCase naming used elsewhere. Rename them across the project, both core and CLI commands, so the code reads consistently. Behaviour must not change.

This file is the CLI's version command. It includes the core/lang header for the table class and builds a temporary table only for the failure message. When Workspace::choose does not return an ok choice, it writes "ordano-cli: " plus the StartUp::Msg_CannotCreate text and the native-separator workspace path to err, then returns 2. The problem is only the name. The class is used in the check and gateway commands, in the source and network helpers, in the language export, in HelpWindow and in the tests. Keeping an alias under the old name would leave both names in use, so I rename the class and its header everywhere in one go. That means forward declarations, includes and every parameter type, along with HelpWindow::Set_Lang becoming applyLanguage.

In this file only the include and the temporary's type change. The message, the path handling and the exit code stay as they are. Callers of Set_Lang elsewhere probably need updating too, and I still need a full search for stray LangTable references. No new test is needed beyond a clean build and the existing suites passing, since they already construct the table under its new name.